Asking the t38 helper how many instances it supports can hang the caller. If the helper prints its count and then keeps running, the query waits for it to exit. If it prints nothing, the query waits forever. The query should return as soon as the first line arrives and leave a still-running helper to be reaped when it ends. A helper that stays silent past a bounded wait should count as "can't detect T38 resources" (answer 0). It should then be killed along with anything it started, and reaped, leaving no stray processes.

Today QueryNumOfInstances runs the command through popen, reads one line into a 32-byte buffer with fgets, and calls pclose. pclose waits for the shell to exit, so a helper that answers and then lingers stalls the whole query. A helper that never writes blocks fgets with no limit. popen also hides the pid, so I have nothing to kill.

I'll fork and exec /bin/sh -c myself, with stdout on a close-on-exec pipe. If the pipe's write end already is fd 1, I only clear its close-on-exec flag. The child goes into its own process group, and I set that from both sides to avoid a race, so a silent script can be killed with everything it runs. Reading goes through poll against a monotonic deadline, keeping fgets' behaviour: at most 31 characters, stop at a newline or end of output, and retry on EINTR and EAGAIN. If the deadline passes first, I drop the partial text and kill the group. First I check with waitid and WNOWAIT, while SIGCHLD is blocked, that the child hasn't been reaped. That way its pid can't be reaped and handed to another process between the check and the kill. I never wait for the child myself; probably the existing child-wait service reaps it and logs its status.

The test writes a helper script that records its pid and then execs a long sleep. In the first row it prints 4 before sleeping. The test pins that 4 comes back with no t38 log line, and that the helper is still alive afterwards. The test then kills it and waits until the process's children list is empty and a " status=" line is logged. In the second row the helper is silent. The test expects 0, the "can't detect T38 resources" line, and a " status=9" line showing the helper was killed by SIGKILL and reaped.